The benchmark that times the "next start" upgrade check does not follow the layout the rest of the project uses. Short helpers such as `configure` and `ms` sit on one line with their bodies. Several statements run well past the usual line width: the embedded SQL that seeds the ERP database and the two `printf` summary lines. The surrounding test and benchmark sources have the same problem. I want these files laid out consistently so reviews and diffs stay readable. The SQL the benchmark runs and the text it prints must not change.

Today the benchmark defines two tiny helpers in its anonymous namespace, each written on a single line with its braces. `configure` forwards to `vztest::configure` with `embeddedParams(path)`, and `ms` converts a `Clock::duration` to double milliseconds. `main` then seeds a config database from two scripts, or builds a small ERP database from one long string literal: two CREATE TABLEs, two INSERTs and a COMMIT. It times repeated "next start" runs and prints median, min and max with two `printf` calls whose format strings and argument lists stretch far to the right. The logic is fine. The problem is only layout, and it differs from how the project formats code elsewhere.

The cause is probably that these files were written or edited without being run through the project's formatter. The same long-line pattern shows up in the schema-describing test helper, the parameter benchmark and the screen-opener tests. So I am treating this as one reformatting pass across those sources rather than a local fix. I'll expand short function bodies onto their own lines and wrap long calls so continuation arguments align or indent consistently. Long string literals get split into adjacent literals that the compiler concatenates back together.

I prefer splitting literals over other options the code might suggest. Moving the SQL into a separate script file, as the config branch already does with `runScripts`, would change how the benchmark gets its data and adds a file to keep in sync. Raw string literals or joining a `QStringList` would change the code's shape for no functional gain. Adjacent literals keep the exact same bytes, so the SQL and the printed output stay identical.

The edge case that matters is where each literal gets cut. A split must land where the original had a space, and that space must stay on one side of the cut. Otherwise tokens fuse, for example "NOT NULL," running into "TAMANHO", or "runs;" running into "%d". I need to check that the ERP DDL still reads "POSICAO INTEGER NOT NULL, TAMANHO VARCHAR(4) NOT NULL, PRIMARY KEY (FAIXA, POSICAO)". The INSERT must still read "VALUES ('001', 1, 'P')". The `printf` format must still contain "runs; %d statements". The format specifiers must still match the arguments in order and count: the `%zu` for `runs.size()`, the `%d` for `statements`, and the `%lld` for the cast message count. The same care applies to the split CREATE TABLE strings in the parameter benchmark and the SELECT in the schema helper. A trailing comment that loses two spaces of padding is harmless.

No behaviour should change, so the test is that everything builds and produces the same results. The screen-opener tests and the schema-comparison test must pass unchanged. Running the upgrade benchmark against a fresh embedded database should still create and populate the ERP tables without SQL errors. It should still print both summary lines in the same shape. A quick check of the preprocessed string constants before and after would settle any doubt about the literal splits.